The test fixtures each build their own scratch folder under /tmp with mkdtemp, point the registry and machine-root environment variables at it with setenv, and remove the folder in TearDown. Those variables are never put back, so one fixture's settings leak into whatever runs next in the same process, and every file repeats the same setup and its own copy of a read-the-whole-file helper. I want the daemon-profile tests to get a private temporary home from one shared test support piece, with its environment undone afterwards, and to use the shared file reader. The tests must keep checking the same things.

Right now DaemonProfileTest::SetUp calls mkdtemp on a /tmp pattern and stores the result in FFolder. It creates a registry sub-folder and calls setenv for MAILVANE_REGISTRY_DIR and MAILVANE_MACHINE_ROOT. TearDown only calls remove_all, so both variables keep pointing at a folder that no longer exists. The file also has a local ReadFile built on ifstream and ostringstream. The fixtures for daemon control, the registry tool, reg-file apply and ZemUtils each have their own near-copy of this setup and of the reader. I am moving all of them onto a shared TestSupport header with a TTempHome type and ReadFileText/WriteFileText, so this file should follow rather than stay the odd one out.

The fixture now holds a testsupport::TTempHome named with a "daemonprofile" prefix. FFolder becomes a const string taken from FHome.Path(). Declaration order matters: FHome has to come before FFolder, because members are initialised in the order they are declared. SetUp only creates FHome.File("registry"). The mkdtemp, the setenv calls, TearDown, and the stdlib.h and sstream includes all go. My guess is that TTempHome points the registry variable at that registry sub-folder and the machine root inside the home, and that its destructor restores the environment and deletes the folder. That matches what the reg-file fixture expects when it uses File("registry") as its hive folder. I still need to confirm the machine-root path, because the old code used FFolder + "/machine" and the tests that touch machine files depend on it.

Publish and the test bodies still build their paths from FFolder, so they stay as they are apart from switching to ReadFileText. The real check is behaviour: ImportFromTheProfileItselfTouchesNothing must still find the profile files unchanged across its cases. Running the suite in one process should also show that nothing left behind by one fixture affects the next.